The kept trios are now handed on as structured family data, not as tdtinput.dat text. Tests that check this data cannot easily build an allele table from a few literal values, and they cannot compare two tables directly. Both should be simple, so that assertions stay short and readable.

AlleleTable today is built either by default or from a largest allele count, which picks one-byte or two-byte storage depending on whether it exceeds 255. Values then go in through append or push_back. values() returns everything as read, but there is no equality operator. The rule step now returns FamilyData whose father, mother and child tables are AlleleTables, so tests of it need expected tables. Writing each one out with a constructor call and a series of pushes is tedious. Checking them with values() alone gives poor failure output.

I am adding a constructor that takes an initializer list and picks its width from the largest value, falling back to narrow when the list is empty. It then appends the values as a span. Equality compares values() rather than the raw storage. That way a narrow table and a wide table holding the same alleles compare equal, which is what the tests mean. It also maps each table's stored maximum back to what was read, through asRead. Tests should cover an empty list, a value above 255 making the table wide, and equality between a narrow and a wide table.